When the Plinker companion is launched from the main window, the metronome keeps clicking while the launch happens. The metronome should be paused while the companion is being started, then returned to whatever state it was in before, whether on or off.

OnShowPlinker on HostFrame currently hands off to startPLinker without touching the engine, so the metronome stays in whatever state the host has it in. The companion launch probably blocks or takes focus for a while, and a ticking metronome during that step is distracting. I want OnShowPlinker to read the current state from host, switch the metronome off around the startPLinker call, and restore the saved value afterward. If I unconditionally turned it back on afterward, a user who had it off would find it switched on. A scoped save-and-restore handles both cases. It also needs to handle a null host, though the test clears host only after its last OnShowPlinker call, before destroying the frame.

To test this without really launching anything, I make startPLinker overridable and subclass the frame so that the override records host->isMetronomeOn() at the moment of the call. The test runs both starting states, true and false. For each, it checks that the metronome was off during the step and that the state after the handler matches what it was before. That covers both the pause and the restore.